The contrast helpers used by the UI tests are hard to read. The lambda in relativeLuminance puts its brace on its own line, unlike nearby code, and textContrast crams a comparator into a wrapped max_element call. I want them tidied, with results unchanged.

relativeLuminance builds a per-channel lambda that linearises an 8-bit value: it divides by 255, then uses either s / 12.92 or the 2.4 power curve, split at 0.03928. That lambda opens its brace on the next line, which probably breaks the project's formatting rules. textContrast counts colours in the area and takes the most frequent one as the background. It does this with std::max_element and an inline comparator on the count. That call is wrapped across two deeply indented lines, so it is hard to see what is being picked.

I will move the opening brace onto the lambda's own line. I will also pull the comparator out into a named local, byCount, so the background line reads on one line. I will not switch to a hand-written loop, because max_element with a named comparator already states the intent. Behaviour stays the same: the empty-counts early return, the contrast ratio starting at 1.0 and the jmax loop are all untouched. No new test is needed, and the existing contrast tests should still pass as before.